The reference-output program that prints digests of every optimiser's runs covers single-objective constrained fits, and covers Nsga2Sbx and Nsga3 only in unconstrained, purely continuous settings. Those two searches can now take constraints (inequality and equality rows after the objectives) and integer coordinates. No recorded output pins down how they behave with these options. I want the program to also print runs of both searches on a constrained two-objective problem, on an integer-coordinate problem, and on one with both. For constrained fits, each line should also record the front's constraint values and violations, so that regressions in these paths show up.

Right now `nsga2_sbx_runs` and `nsga3_runs` each build their own front summary. They digest the front's positions and objectives, collect the objective vectors, compute the hypervolume against a reference of 4.0 in every objective, and append the population, population values and history summaries. The only real difference is how they get the objective count. Nsga2Sbx takes it from the first front member, or 0 when the front is empty. Nsga3 uses `c.objectives`. Neither knows about the new `constraint_values` and `violation` fields on `ParetoPoint`, so a third copy for constrained runs would have to add those as well.

Instead of writing a third copy, I'll pull the shared logic into one template, `front_fields`, which takes the search, the objective count `m` and a reference value that defaults to 4.0. Both existing callers keep the exact string they produce today. Nsga2Sbx still passes the first member's objective count, or 0 when the front is empty, and Nsga3 passes `c.objectives`. Because the reference defaults to 4.0, their existing reference lines should not change. The helper also digests `constraint_values` and gathers `violations`, but it appends them only when `nsga.constraints.any()`, so unconstrained lines stay byte-identical. That condition has to hold for the new field on both search types, since they go through the same template. The template form also avoids depending on any common base class between Nsga2Sbx and Nsga3.

The test problem, `ringed_two`, reuses the existing single-objective `ringed` row [f, g1, g2, h]. It inserts a second objective, the sphere of x shifted by −1 in its first two coordinates, right after f, which gives [f1, f2, g1, g2, h]. So two inequalities and one equality, and the search is configured with `constraints = {2, 1}`. For the unconstrained integer setting I resize the row to 2 so that only the objectives remain. The `integer` mask {true, true, false, false} marks the first two of four coordinates as integer. That assumes `box()` has four dimensions, which the existing mask length implies and which I should check.

Each setting runs over `kSeeds` for both searches, with 30 iterations, 20 individuals for Nsga2Sbx, and a `simplex_lattice(2, 10)` reference set for Nsga3. I count calls through a captured counter that I reset before each fit. A generic lambda takes either search by `auto&`, which again avoids needing a shared interface. If the fit returns an error, I print the status text in place of the fields, as the other runs do.

For the hypervolume reference I use 40.0 instead of 4.0. The shifted sphere over the box can probably reach values well above 4. A reference of 4.0 would then drop most of the front, and the hypervolume would say little. I pass `m = 2` explicitly and don't read it from the front, so an empty front still gives a well-defined reference vector.

The output should pin down several things for both searches. The call counts, the front size and digests, the hypervolume bits, the population and history summaries, and, under constraints, the front's constraint values and violations. Together these cover the constrained-domination ranking, the integer rounding in offspring generation (including the unit step a duplicate child takes), and how those two interact. I'll add the new function call at the end of `main`, so the existing output keeps its order and the new lines only append.